Three single-line range-for loops in the signal-handling code, in InstallInterruptHandlers and the InterruptHoldOff constructor, put their body on the same line as the loop header. That breaks the project's layout convention and makes these loops harder to read and review. The body should go on its own indented line, with behaviour unchanged.

Right now InstallInterruptHandlers fills action.sa_mask with every signal in kSignals. It then installs OnSignal for each of them, and each of those two loops is written on one line. The InterruptHoldOff constructor builds its block set the same way before calling sigprocmask with SIG_BLOCK. The cause is purely one of style. The loop header and its body share a line, so the body is easy to miss when scanning, and a breakpoint can't be set on the body alone. I'll put each body on its own indented line and leave out braces, since the nearby code doesn't use braces for single statements. The loops stay separate rather than being merged, because the full mask has to be built before any sigaction call sees it.

Nothing about signals, masks, the SIGPIPE ignore or the saved mask changes, so no tests are needed beyond a rebuild. It is probably worth checking the rest of the file for other one-line loops, so the layout is consistent throughout.